Everything about the ZMODEM link (whether a ZMODEM peer has shown itself, control-character escaping, the receive timeout, CRC choice, an error counter, the file-management request) sits in one shared state struct. The receiver, sender, frame layer and fuzz harness all read and write it directly. As a result, nobody clearly owns any of it, and a value one side sets leaks into the other. I want each piece of this state owned and changed only by the component it belongs to, with transfers behaving exactly as they do now on the wire and towards the user.

Right now `Receiver` takes `engine_.zmodem()` in `RunReceiver`, `WaitForFile`, `ReceiveFile` and `sendZrinitOrRefusal`, and pokes fields straight into it. It sets `receiveTimeout` to `Tenths(30)`, clears `zmodemSeen`, and sets `escapeAllControl` from the options or from a ZSINIT's `TESCCTL` bit. It reads `zmodemSeen` to choose 15 or 5 attempts and to decide on a cancel sequence. It borrows `errorCount` as a loop counter, and it reads `managementRequest` when a file opens. The frame layer reads and writes the same struct: its header and subpacket senders take a `ZmodemState&` for `escapeAllControl`, `sendCrc32`, `crc32InUse` and `lastSent`. That shared bag is the reason ownership is unclear.

Most of these fields are really link properties that the frame layer acts on, so I am moving them behind `FrameLayer`. The receiver will call `SetReceiveTimeout`, `receiveTimeout()`, `ClearZmodemSeen`, `zmodemSeen()`, `SetEscapeAllControl` and `escapeAllControl()`. The sender's ZRINIT handling also needs `SetSendCrc32`. An alternative is to keep the struct and just hand out references more carefully, but that leaves every writer able to change CRC or escaping state behind the frame layer's back. The frame layer's own send templates that take the struct go away, and their work moves inside the layer, which keeps `crc32InUse` and `lastSent` private.

`errorCount` is used in two places here. The ZCOMMAND reply loop uses it to send ZCOMPL until it has gone out 20 times or a ZFIN comes back, so a local `answers` counter does the same job without shared state. The early-ZEOF branch of `ReceiveFile` only reset it to 0 before continuing. I still need to check whether anything outside this file reads `errorCount` after a receive. If nothing does, that reset can simply go.

`managementRequest` is trickier. The sender sets it to `ZMCLOB` at the start of every send session, and the receiver reads it when opening a file: a non-zero value overrides `fileManagement_` from the sender's ZFILE. That cross-role coupling is odd, but I am not changing behaviour here, only where the value lives. It becomes a member of `Sender`, exposed through `managementRequest()`, and the receiver reads it via `engine_.sender()`. That accessor on the engine probably still needs adding. A comment at the read site should say the value comes from this engine's last send session, and is 0 before any.

The other callers have to move with this. `Sender::RunSendSession`, `zrinitExchange`, `zsinitExchange`, `ymodemBatchEnd` and `sendOneFile` must switch to the frame accessors. The fuzz harness must set escaping and the timeout through the frame layer. Once nothing touches `zmodem()` any more, I can probably drop the struct or the accessor, but that needs a look across the project first.

Tests should pin behaviour that depends on the moved state. With `senderWaitSeconds` negative, `senderWaitInEffect` must still return five receive timeouts, which is 15 seconds for `Tenths(30)`. ZRINIT's ZF0 must carry `ESCCTL` exactly when escaping is on, including after a ZSINIT with `TESCCTL` switches it on. A failed receive with no ZMODEM peer seen must still send the cancel sequence. A ZCOMMAND must still be answered with ZCOMPL no more than 20 times. And the override from a previous send's `ZMCLOB` must still apply to a later receive, while a fresh engine applies none.